When a panel is kept as an image, the parent's background is blended into the whole drawn area. The panel's paint then covers most of that area at once with its opaque case. That blending is wasted work on every redraw. Only the pixels that paint leaves uncovered should get the background.

Right now layParentBackground blends the parent's kept background into every band of the drawing area that meets the background image, with no knowledge of what the owner will paint next. For a PanelBase, paint starts by laying the case's opaque inside, so most of that blending is overwritten at once. I want the component itself to report which pixels it covers opaquely first. A small interface, CoversOpaquely, found by dynamic_cast on the owner, keeps the image cache free of any knowledge of panels. A flag or a fixed inset in the cache would not carry the case geometry, which depends on the scale.

The region depends on scale, so layParentBackground takes the paint's physical pixel scale, context.getPhysicalPixelScaleFactor(), and drawInto passes it. Each band becomes a RectangleList from which the covered rectangle is subtracted. PanelBase returns caseInsideArea(scale) shrunk by one pixel to allow for rounding. It returns empty when there is no cached image, the scale is not positive, the bounds are empty, or the case inside at that scale is not valid. A test should check that pixels around the case still get the background at fractional scales, so no seam appears at the edge.